Key-frame motion files are not checked closely enough. A file whose target does not fit in single precision, where a frame ends before it starts, whose times run backwards, or whose last end time is absurdly far away should be refused as malformed rather than played. Even a valid file can ask for a speed the simulator cannot represent, for example a huge target reached over 15 ms. That joint should be sent a speed of 0 and named once on stderr, while the other joints keep playing normally. Today such values probably reach the command text as garbage.

The malformed-file suite already rejects out-of-range numbers like 1e999 and over-long tokens, and it skips rows for joints 0, 23 or negative ones while the rest plays. What it does not cover is a value that parses fine as a double but means nothing to the motion. Examples are a target of 1e300, which is finite in double but not in float, an end time before its start, start times that go backwards across frames, or a final end of 1e30. I need the loader to refuse these with a read error, so I add four cases to the same parameter list as non-recoverable files.

Validation alone cannot catch everything, because the speed is target over remaining time, divided by 50. A target of 3e38 fits in float, and so does 0.015 s. Their quotient, 4e38 after the division, does not. So the check belongs where the speed is turned into a joint command. There it is probably best to send 0 for that joint rather than clamp to float max, because a clamped value would still drive the joint wildly. Refusing the whole frame would wrongly stop the healthy joints.

Reporting must not flood stderr, since execute runs every cycle. The warning names the joint and the offending speed once, in the exact form "moveJoint: speed 4e+38 for joint lle1 is not finite or beyond single precision; sent as 0, and named only this once". Because "once" implies remembered state across calls, tests need a way to clear it. So the joint command side gets a reset that the test calls first, otherwise test order would decide whether the line appears.

The test pins several things down. On the first step lle1 is sent "0" while he1 gets "2", that is 1.5 degrees over 0.015 s, / 50. On the next step the long frame yields a representable speed, printed as 6.12245e+36, so the joint recovers. A third execute adds no second line, and the captured stderr equals exactly the single message. The file itself must load with an empty read error, which proves the edge-of-float target is accepted while 1e300 is not.